The billing screen tests, along with several other test files, no longer match the project's code formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit on one line, and there are stray blank lines between definitions. This makes formatter checks noisy and leaves unrelated whitespace churn in later reviews. The test sources should be brought in line with the formatter's output, with no change at all to what any test does or checks.

In this file, the include of screens/bills/billing.h comes before screens/app/MDIForm1.h, which breaks alphabetical ordering. The one-line totals() accessor in Screen is too long for the column limit. Several blank lines sit between the end of Screen and billFile(). A QCOMPARE of Text4, Combo1 and Text3 is split across two lines even though it fits on one. The QCOMPARE on lines.at(17) is too long for one line. The sibling test files have the same kinds of drift: trailing comments padded to a shared column, hand-aligned initializer lists, and long WB_SQL and QCOMPARE calls. All of this probably comes from edits made without running the formatter.

I'll let the project's formatter decide the layout rather than adjust lines by hand. Hand edits would only drift again and could disagree with the tool on details like how it aligns string lists or where it breaks a chained .arg() call. So I'll accept whatever the formatter produces, even where it looks odd. For example, it pads the supplier tabOrder list into columns, and it places a trailing comment only a few spaces after addColumn instead of lining comments up. Fighting those choices would just bring the noise back.

There is an edge case to keep in mind. Reordering includes is only safe if no header depends on another being included first. billing.h and MDIForm1.h should each be self-contained, but the build will confirm it. Otherwise every change is whitespace or line breaks inside expressions, and the string literals and expected values stay byte-for-byte the same, including the padded report lines and the QStringList contents. No test needs to be added. The existing tests should compile and behave exactly as before, and running the formatter again over these files should leave them unchanged.